In the Cox stream-state test harness, the column layout that is handed to every state is called a "spec": the input field, the plan's mode and the plan's chosen column all use that word. The value is really a `mirrowfen::ColumnLayout`, though, so a reader has to translate between two names for one idea. I want the harness to call it a layout throughout, in the plan, the inputs, the model and the checks. Nothing about how inputs are decoded or what gets checked should change, so existing fuzz inputs keep exercising exactly the same cases.

Today the harness carries one concept under a borrowed name. `StatePlan` has `spec_mode` and `spec_column`. `StateInputs` holds a `mirrowfen::ColumnLayout` in a field called `spec`, commented as "given to every state (empty: none)". `model_run` seeds its working `names` and `formats` from that field: once for A, and again before B when it models the partition case. `run_states` passes it as the last argument to `make_cox_stream_state`. `check_state` fills it in when the mode is non-zero. The names come from `base.names`. Each format comes from `base.formats[c]` when `c` is in range and is "g" otherwise. In mode 2, the entry at the plan's column is replaced with "other".

The only problem is the vocabulary. The type is called a layout, and the mode comment already describes layout choices ("the columns A has", "with one name changed"), but every identifier says spec. Anyone reading `si.spec.names` has to remember that it is the `ColumnLayout` given to the state. I will rename the harness side to layout: `layout_mode`, `layout_column`, and the `StateInputs` field `layout`.

I could have gone the other way and renamed the type or the factory's parameter to match the harness. The type belongs to the library, though, and the harness should follow the library's terms, not impose its own. I could also just add comments saying "spec means layout", but that leaves the mismatch in place. A pure rename inside this file is the smallest change that removes the translation step, and it touches no public surface.

The main thing to protect is the decoding in `read_plan`. The mode byte's upper bits still give `(mode >> 6) % 3`. The same byte `cb` still feeds both `center_row` and the column index, `cb % (p + 2)`. The field order in the input stream stays as it is. If any of that shifted, saved fuzz inputs would quietly test different cases, so I am only changing names, not expressions. The same goes for `model_run`: the reset of `names` and `formats` before stream B has to read from the renamed field in both places, or the partition model would carry A's mutations into B. In `check_state`, the mode-2 write must still index by the plan's column. Renaming the field does not change whether that index fits within `names`. That question is independent of this change, and I am not touching it here.

Beyond this file, I still need to check whether any other harness code, helper or comment refers to the old field names. A compile will catch code references but not prose. A text search for "spec" in the harness will settle it. The renamed field's comment and the wrapped `push_back` continuation line will sit slightly out of alignment after the rename. That is cosmetic, but a formatter pass would tidy it. The concurrent edit to how `CoxStreamStateT` records rows for concordance is separate, and this rename does not depend on it.

For testing, the point to pin down is that behaviour is identical. The harness must build. Running the existing corpus should exercise the same plans: the same layout mode and column chosen from the same bytes, the same layout passed to each state, and the same modelled names and formats for A and B. No new test is really needed. What matters is that nothing the fuzzer compares has moved.